The relocation test that checks an updater copy takes the next index while an earlier copy runs is flaky when tests run in parallel. It finds its running copies by process name, so it can mistake another test's "QL-Update0" for its own. It may then move on too early, and its cleanup may collect and kill processes that belong to other tests. The test should recognise only the copies launched from its own temporary folder, so it stays reliable and isolated under concurrent runs.

Right now the test calls RelocateToTempFolder with /bin/sleep and then waits until ListProcesses reports some process whose name is "QL-Update0". Later it gathers every process named "QL-Update0" or "QL-Update1" that has the current uid into started_ for teardown. Those names are the same for every test's updater. So when another test, or another run of the suite under the same user, has its own QL-Update0 alive, the wait can pass before our copy has started. The cleanup can also pick up pids that aren't ours. The uid filter doesn't help, because those other processes run under the same user.

The thing that really marks a copy as ours is the file it runs from: first and second are full paths inside tmp_. So I'll add a small local lambda that walks ListProcesses and keeps the pids whose /proc/<pid>/exe symlink resolves to a given path. read_symlink gets the error_code overload, because processes exit during the scan and entries may be unreadable. Those cases should just fail to match, not throw. I'm keeping this inside the test rather than changing ProcessEntry, since only this test needs it and the name field still serves other callers.

The wait becomes "some process is running from first". Cleanup loops over first and second and pushes every matching pid into started_. A copy that has already exited simply adds nothing. The test should still check that the second relocation lands on QL-Update1 while QL-Update0 is busy, that its contents match /bin/sleep, and that its permissions are owner_all. It should now also only ever reap its own processes.